Every SMTP test file writes out its own copy of the same server conversation: the "220" greeting, the steps that open a client session on a scripted peer, the multi-line EHLO reply, and the run of replies that accept MAIL FROM, RCPT TO and DATA. The transaction tests are one of several files with these copies. Adding a test means copying them again, and a change to how a session is opened has to be made in many places. I want these pieces written once and shared by all the SMTP tests, with every test checking exactly what it checks now.

This test file defines its own pieces for talking to a scripted peer. There is a `kGreeting` string and a `Connect` helper that starts the peer and points the `TIdSMTP` at it. The helper sets host, port, read timeout and HELO name, then calls `OpenSession`. There is also an `Accepting(rcpts)` builder that answers RSET, MAIL FROM, each RCPT and DATA, then takes the data and queues it. `LoggingIn` spells out "250 ok", "250 ok", "354 go" for the envelope. The login-scheme and size/pipelining tests have near-identical `Open` functions and their own `kGreeting`. They also repeat the same three-reply envelope inline. The copies have already drifted apart a little, with different names and different reply wording. That drift is what I want to stop.

I'll move these into shared test support. The connect step goes into a header next to the tests, `SmtpTestSupport.h`, because it drives a `TIdSMTP`. The reply scripts go into `support/SmtpScripts.h` beside `ScriptedPeer`, because they only build `PeerScript`s. In this file I drop `kGreeting`, `Connect` and `Accepting` and use the shared versions. Those keep the names the tests already call, so most test bodies stay as they are. `LoggingIn` keeps its AUTH LOGIN exchange but plays the shared envelope in place of its three hand-written replies. The reply text changes slightly, probably to the shared wording. The tests only check what the client sends and which reply codes it gets, so the wording doesn't matter.

The 8-bit table is where care is needed. Its EHLO replies are hand-built multi-line strings. I'll build them with `EhloReply` from a list of keywords, so each case names only what it offers. Because `EhloReply` returns a temporary string, the `ehlo` field must become `std::string`. Keeping it as `const char*` would not compile, since a `std::string` does not convert implicitly to `const char*`. `kEhloPlain` still converts to `std::string` without trouble. I'll keep `kEhloLogin` and `kEhloPlain` as named constants, since several tests share them and they read well as they are.

Some edge cases need checking in the builder. The HELO case needs a single-line "250 peer" reply. That means `EhloReply({})` must emit one final line with a space after the code, not a dangling "250-peer". The lower-case "8bitmime" and the look-alike "8BITMIMEX" must pass through unchanged, because those cases exist to test keyword matching in the client. With one keyword, it must land on the last line, with a space and not a dash. I need to read `EhloReply`'s output for an empty list and for a one-item list and confirm both are correct.

The other SMTP test files change the same way. They drop their `Open` and `kGreeting` and call `Connect`. They use `Introduced({...})` for the greeting plus EHLO, and `Accepting()` or `Envelope()` for the transaction. The GUI cancel test also includes `SmtpScripts.h` and gets its own small helpers. `Accepting` is called with no argument elsewhere but with a count here, so the shared version needs a default of one recipient. I still need to confirm that.

No new behaviour is under test, so nothing new has to be pinned down. Every existing assertion must hold with the shared scripts. That includes the 8-bit cases' MAIL FROM line and Content-Transfer-Encoding, the login lines between RSET and MAIL FROM, and the size and pipelining expectations. If any script gives the peer a different number of replies, `ScriptedPeer`'s bounded wait should make that test fail, not hang. So a clean pass is good evidence the shared scripts match the old ones in shape.